A demo run can only start at its first frame. When the run is made to begin at a later frame, the music still plays from the beginning and the scene clock begins at zero. Sound and picture then fall out of sync. Starting partway through should have the song heard from the matching point, and positions reported relative to the song, not to when playback began.

Right now FMUSIC_PlaySong takes only the module and starts the output. Heard() reports only what the output has played since Start. Nothing records where in the song playback began. If the demo run replays frames 1 to first − 1 unseen and then starts the music, the music begins at zero while the scenes expect first / fps seconds in. I'll give FMUSIC_PlaySong a from_seconds argument defaulting to 0.0, so existing callers keep their behaviour. When it is positive, it seeks the module there. It stores the value in a new start_seconds_ member and passes it on to the output's Start.

Heard() stays as it is, output-relative. A new SongPosition(steady) adds start_seconds_ to the heard position plus the time elapsed since the output's latest call. When the output keeps no real time it returns a negative value, so callers can tell.

AudioStream::Start changes to take the offset. Every implementation has to change with it, including the test stream, which should record started_from. A test should pin down that a default play starts at 0. It should also show that a later start passes the same seconds to the output, and that SongPosition is negative without a real-time output. One point still needs checking: a repeat call while a song is already playing returns early, so it must leave start_seconds_ untouched.